Notes that carry a script link get through the link-or-code check when there is white space between "javascript" and the colon, for example "javascript :alert(1)". Any "javascript" followed by a colon, with or without white space before the colon, should be rejected like other links and code.

Today looks_like_link_or_code lower-cases the note and does three things. It looks for a list of link substrings, it tests each white-space-separated word with looks_like_domain, and then it falls back to has_marker. Probably the list only catches the exact spelling "javascript:". So a space, tab or other white space before the colon gets past it. Splitting on white space does not help either, because it puts "javascript" and ":" in separate words. I add a small scan instead: for each occurrence of "javascript", skip white space and check whether a colon follows. I use text::next_char and text::is_white_space so that multi-byte white space is skipped too, not only ASCII. I check every occurrence, so an earlier harmless mention does not hide a later link.

Tests should cover these cases:
- "javascript :", with a tab, and with a line break before the colon are all flagged.
- Upper case is flagged, since the note is lower-cased first.
- "javascript" alone, at the end of the note, or followed by other text ("javascript is fun", "javascripts:") passes.
- A second occurrence that has a colon is caught even when the first has none.